The diary window only ever speaks English. The File menu, the placeholder telling you to press "create", the "text modified / save?" question, the drafts warning and the Find window's labels and accessible names are all fixed English strings, whatever the user's locale. We want the window to follow the locale, with at least Japanese and German, so users can work in their own language. Under the C locale it must say exactly what it says today. The bytes written to disk must not change with the language, neither config.ini nor saved entries, so files stay portable between machines and languages.

Right now the user-facing text is built with QStringLiteral everywhere. MessageBoxPrompts::AskSave builds its QMessageBox inline with a literal caption "text modified" and text "save?", then executes it. AnnounceDrafts glues the warning together from literal pieces, and TFindWindow sets its title, placeholder and accessible names the same way. None of these strings goes through Qt's translation machinery, so installing a translator would have no effect on them.

I am routing these strings through tr() or QCoreApplication::translate with a stable context, using "TPrompts" for the save question. I keep the English source text identical to today's, so C still gives the old wording with no translator loaded. Where a message was assembled by concatenation, as in the drafts warning, I turn it into one translatable string with %1 placeholders. Translators need the whole sentence, and German or Japanese may order it differently. The weekday in Find results should also follow QLocale() instead of a fixed Latin1 name. The other route the code suggests, checking the locale and picking strings in C++, would scatter language logic through the code and would not give Yes/No button text that matches Qt's own translations.

The save question cannot be inspected while exec() is blocking. So I split building the box out into a SaveQuestion(owner) that returns a unique_ptr<QMessageBox>, and AskSave just executes it. That lets a test read the caption, the text and the button labels directly. The header needs <memory> and the declaration.

For the window test I want a data-driven case over C, ja_JP and de_DE. It sets the default locale, installs translations, starts the form and collects the N1 menu title, the placeholder text, the question's title and text, and the Yes and No labels. It must restore C and reinstall the C translations before comparing, so a failure doesn't leave later tests speaking German. The C row locks in that nothing changed for English users. The settings-side test should check that config.ini from a first start and a saved entry are byte-identical under ja_JP, de_DE and C. Locale-sensitive formatting must not leak into what is stored. The translation catalogues themselves and the InstallTranslations helper still need to exist and load correctly, including Qt's base translations for the button labels.